The estimator keeps the echo-cancelling steps in the order it found them. When a subtracting step runs before the adding ones, black next to white dips below 0 at an intermediate stage and clips. On the test card this leaves only 16.3 dB of reduction where 21.7 dB is reachable. The fitted settings should order the steps so their stages clip least, without losing reduction anywhere else.

Today BalanceHeadroom picks brightness and contrast for the steps in their given order. Reordering the steps leaves their product unchanged, but the intermediate stages are what clip. A subtracting step on a black area beside white goes below 0 before the adding steps can restore it, and that clipped loss never comes back. So I'll extend the search to try the steps in their own order, adding-first, and subtracting-first. It returns the steps together with the headroom: the settings fitter and PolishOnPicture then assign both the steps and brightness/contrast. I'm keeping `keep` among the candidates with the steps in their own order, so the result is never predicted worse than what we had.

For the test, I'll use the card luma with an echo at (2.5, 0.3), three steps. It should assert that processing stays enabled, that the first step's level is positive (an adding step goes first), and that reduction exceeds 20 dB. That threshold sits between the 16.3 and 21.7 dB measured for the two orders.